Each frame the client sends today goes through a per-frame Packet object that writes it to the socket in pieces, so one small request can leave in several system calls and segments. Sending text also copies it into a fresh buffer just to add the terminating NUL. Reading builds a heap-allocated Packet for every frame received. I want each outgoing frame handed to the socket whole, with no copy of the caller's text, and the same size limit and error logging for every frame type. Received frames should be read as plain views, with the same failures reported. Behaviour seen by applications must not change.

Right now Connection sends through Packet: CloseStream builds an empty kClose packet, SendQuery builds a kQuery packet over the query and its NUL, and SendTextPacket copies the text into a std::vector one byte longer to add the NUL. Each then calls SendData(Outgoing()). Only SendQuery checks the payload against kMaxPayload and logs "packet too big". On the receive side, FrameReader hands out a std::unique_ptr<Packet>. Dispatch rejects it when !frame.OK() with "vrelay packet receive error", and phoneme payloads go through PhonemePacketData::Deserialize, whose members need reinterpret_casts.

The cost is mostly on the send path. Packet writes the frame field by field, so one frame can mean several writes and several small segments. Every text send also pays for a vector allocation and a copy that exist only to append one byte. The frame code is also shared with the server: its Session is moving to a common wire frame reader, and packet.h is shrinking to the fixed-field helpers the worker messages still use. Connection has to stop depending on Packet, PhonemePacketData and the old FrameReader.

I could keep Packet and make its SendData gather-write. But then each send still builds an object and SendTextPacket still copies. Instead I'll add one private helper, SendFrame, that takes the type and the payload as a list of byte pieces. It describes the frame as header, parts and trailer, checks it, and passes all the pieces to the socket in one SendPieces call. Then the NUL can be a separate one-byte piece next to the caller's text, and a close is just an empty list. CloseStream and SendQuery become one line each, and still return false without a socket.

There are some edge cases. The size check now covers every frame type, not only queries. When the frame is invalid or its payload is over wire::kMaxPayload, nothing is sent. The log line keeps the old wording, with the summed part lengths as the length. If Outgoing() yields no socket, SendFrame returns false. A short send is an error: I'll log how many bytes went out against the frame size and return false. SendTextPacket still stops the request with kSendFailed on any failure.

On reading, ReadFrame takes a wire::Frame and the reader reports four outcomes. For kTooLong, Connection now logs the type and length itself. The old OK() failure becomes kMismatch, which logs the same receive-error line and fails, so Dispatch no longer checks validity. Dispatch takes the frame by const reference. The callback's void* still gets the payload, so I need a const_cast there; the callback only reads it. The frame stays valid only until the next read, and Dispatch finishes with it before that. The phoneme fields map straight onto PhonemeEvent through DecodePhoneme, and a malformed phoneme is still dropped with a warning. The header changes with this: the wire/frame.h include, m_reader's type, the two signatures and the new declaration. <vector> goes, and packet.h is replaced by payload.h here.

Tests should check several things. A text frame reaches the socket in a single SendPieces call, and its bytes are the header, the text, one NUL and the repeated length. A close carries an empty payload. A query over the limit sends nothing, returns false and logs. A short send returns false. On the receive side, a trailer that does not match fails the read, and an oversized frame fails as well. Phoneme records decode to the same event fields as before. Bytes left over after an answer stay in the reader, in order, for the next one.